Several page sources open whole event/state namespaces (share, cloud_template, local, cloud_data::events) at namespace scope inside tessivane. That pulls every name from those namespaces into tessivane for anything compiled alongside. It makes names ambiguous as the namespaces grow, and it breaks builds that merge sources into one unit. The sources should depend only on the names they actually use, and each should spell out where its events and states come from. The pages should behave exactly as before: same events, same search, sort, pager and breadcrumb handling.

Right now the share page source puts a using-directive for share at the top of namespace tessivane. Every use of ShareEvent (searchChange, clickSearch, clickTemplateType, selectSort, clickTemplateClass, pageChange, templateCopySave, getTemplateClass, clientEntityChange) and every ShareState parameter relies on it. That covers the bloc listener lambda, the local state reference in the constructor and openSort, and the out-of-line definitions of onState, showBreadcrumb, showSort, showArea and showPager. The cloud template, local template and cloud data pages follow the same pattern with their own namespaces.

The directive sits at namespace scope, not inside a function, so it affects more than this file's own code. It reaches any code that ends up in the same translation unit after it. If sources are ever compiled together, or a header pulled in later declares a name that also exists in share, lookup becomes ambiguous far from here. The cloud template page also has a file-local FolderChip class that I am renaming to TemplateFolderChip. That points the same way: these sources should not collide on names when they meet. Probably another file has its own FolderChip, but that still needs a look.

I am qualifying each use as share::ShareEvent and share::ShareState rather than swapping the directive for narrower using-declarations. The cloud data page keeps a single using-declaration for CloudDataState, so that path exists in the code. But a using-declaration still injects a name into tessivane for the rest of the unit. Writing the namespace at each use removes the leak entirely, and it keeps event origin visible at the call site. The cost is some longer lines: the pager callback in showPager no longer fits one line and gets wrapped. I am not using a namespace alias either. An alias at namespace scope would itself be one more name placed in tessivane.

Some names here stay unqualified and must stay that way. ShareBloc, ShareBloc::kPageSize, SortModel, SortType, SortDialog, TemplateClassData, FolderData and TemplateData are used without share::. They probably live in tessivane directly, and the compiler will tell me if any of them came in through the directive. The out-of-line member definitions matter most. Their parameter types must match the declarations in the page header, which presumably already say share::ShareState because a header cannot lean on a source file's directive. The listener lambda's parameter types also need to match what the bloc's listen expects, so I check the lambda signature against that rather than just re-spelling it.

The same treatment goes to the other pages. CloudTemplateMainEvent and CloudTemplateMainState get the cloud_template prefix, including the askText helper's std::function signature. LocalTemplateEvent and LocalTemplateState get local::, including the shownList helper. The cloud data events get cloud_data::events::, among them the askName template arguments. Behaviour must not move. Each callback still constructs the same event and sends it from the same widget, and only spelling changes.

A test should pin the wiring. Typing in the search field should still deliver a searchChange with the text. Tapping the breadcrumb should still deliver clickTemplateType, and a pager click should deliver pageChange with the chosen page. On construction the bloc should receive getTemplateClass and clientEntityChange. Beyond behaviour, the meaningful check is a build that compiles these page sources together in one unit. That is where leftover directives or clashing file-local names would surface.